The holder run-time headers do not follow the project's formatting rules. Several declarations run past the line-length limit, such as the one-line Diff override and the SendCompressedRecno2 prototype. The number holder header should be brought in line with the formatter, together with its sibling holder files, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In the number holder header, the inline Diff override in NumberHolder_Adaptor forwards to HolderRunTime_Stub::Diff on a single long line. The SendCompressedRecno2 declaration in NumberHolder_Communicator is also too long for one line. Both go past the column limit the formatter enforces. The fix is only to rewrap them. I put Diff's body on its own line inside braces. I break the SendCompressedRecno2 parameters after the record argument and align Writable& out under the opening parenthesis. The short one-line members that still fit, such as Deallocate, stay as they are.

The same rewrapping applies to the free, constant, bool, string and build holder files. In the free, constant and bool holder files the formatter also reorders includes so that "objects/..." sorts before "runtime/...". I make no semantic edits here, so no signatures, overrides or forwarding change. A build of the tree, plus a check that the formatter reports a clean result, should be enough. The existing holder tests should keep passing unchanged.